The hosts-file cache keeps the entire file in memory, so a large hosts file (tens of megabytes in our benchmarks) costs about that much memory for as long as the process runs. It can also miss edits. A change within the same timestamp tick as the one before it goes unnoticed, and so do a chmod and a modification time put back. A read that overlaps a write can cache a mix of old and new bytes. I want later lookups to stay cheap whatever the file's size, with far less memory, and every edit honoured by the next lookup. When the file never settles, lookups should fall back to the name servers rather than retry forever.

Today CHostsFile holds a Table with every line of the file and the position of each name, sorted by name. Current() rebuilds it under m_lock whenever the file's Version changes. A Version is the device, inode, size and modification time in seconds and nanoseconds. Memory therefore grows with the file, up to kMaxHostsFileBytes, and a later question is only as correct as that Version allows.

There are two separate problems. The first is memory: answering needs a way to find a name's lines quickly, not the lines themselves. The second is staleness. Modification time alone misses a chmod and a time that is set back, while change time catches both, so I add it to the version. Some changes cannot be seen in any field. On a file system with a coarse clock, a second write within the same tick leaves the version exactly as it was. A writer moves the times before it moves the bytes, so a read can see the new version with old contents. Comparing the version before and after a read cannot catch either case.

My plan replaces the table with an Index: a piece of each name's hash plus the offset where its line starts, about eight bytes a name and a little more a bucket. The file stays open. The first read streams through the file in pieces to build the index, and the question that triggered it collects its own lines on the way. A later question checks the version, looks up the buckets for its hash and preads just those lines. A hash fragment can collide, so the lines read back still have to be matched against the name. I considered keeping a sorted table of names without their lines, but that still costs memory proportional to the names' text. An mmap of the file would make a concurrent write show up inside our own reads. Offsets into an open file keep memory small and let every answer be checked against the version.

The clock problem comes next. A read that began less than kHostsFileClockGrain after the file's last change is read a second time. It counts only if both reads produced the same bytes, and even then it answers only the current question. The index is not trusted for the next one. Judging "less than" needs the wall clock, so the constructor takes a HostsFileClock that defaults to the system clock, and tests can push it ahead. Reads are capped at kMaxHostsFileReads per question. A read that saw a change, or had to be repeated, counts as one. Once the cap is used up, Answer returns none, the same as for an unreadable file, so the name goes to the name servers. The next question starts with a fresh count. The header documentation must say this, and Answer's comment gains "or kept changing".

There are edge cases. The path can be replaced by another file, which shows up as a new device or inode; I probably need to compare a stat of the path against the open descriptor. A file can change between building the index and the pread of a line. Some lines run past a piece boundary or past kMaxHostsLineBytes. Behaviour with an empty path stays as it is: nothing is listed.

Tests should pin each race down deterministically. Interposing read and pread lets a test change the file right after the first read that returns bytes, or right before the first pread. Those cases must end either in the new contents or in no answer, never in stale or mixed lines. An hour-ahead clock should show that a settled read is reused and that Reads() stays put. A file that changes on every read should yield none within the cap. The benchmarks also have to wait out the clock grain after writing the large file, otherwise every connect would reread it.